After the phone step of registration or password reset, the next screen gets the phone number only when the phone step knows that screen's concrete type. Hand the phone on by name instead, the same generic way other screens now pass data. The phone step should no longer depend on the code step's class, and the phone should still arrive.

Today handleCaptchaReply in SmsPhoneStepViewController pushes the storyboard screen named by nextStepIdentifier(). It then qobject_casts the result to SmsCodeStepViewController and calls setPhone. That forces the phone step to include the code step's header. If the cast fails, the phone is silently lost. Other screens are moving to ViewController::handOver with a string key, as the résumé, city and school pickers do. So I replace the cast with next->handOver("phone", phone) and drop the include. The code step, or probably its base, still needs a look: it must accept the "phone" key and store it just as setPhone did. Otherwise RegisterStep2 and ForgetPassStep2 would start with an empty phone.

The test should drive the real step 1 for both flows, RegisterStep1ViewController and ForgetPassStep1ViewController. It edits the phone, triggers nextStepAction, and checks that the pushed kelo::RegisterStep2ViewController or kelo::ForgetPassStep2ViewController received phone 13912345678. Then it enters a code and asserts that check/captcha is sent with both the phone and the captcha.